The header comments for string_assign and string_concat say almost nothing about ownership. Callers cannot tell what happens to temporary operands, what comes back for an empty operand, or how self-assignment and pending run-time errors behave. That makes correct memory handling guesswork, so the contract should be written down.

The comments above string_free/string_assign and string_concat are one-liners, "Freeing and assignment." and "The + operator." The neighbouring relational operators already state that they never free their operands. These two are silent on exactly that point, and it is the one callers most need, since temporaries are created by string_make_temporary and string_over_memory. I'm documenting the behaviour rather than changing code, so I have to describe what the implementation actually does. I still need to confirm that in the source file. For assignment, the destination may be a heap string variable, a conventional one, or a fixed view. It is returned unchanged when an error is pending or when source equals destination. A temporary source is stolen if it lies in the destination's area and freed after copying otherwise.

For concat, an empty operand makes it return the other operand itself, not a copy. Otherwise it returns a new temporary and frees the temporary operands. Callers therefore must not assume the result is always fresh. Tests should pin down each of these cases: self-assignment, the pending-error early return, steal versus copy-then-free, and the empty-operand identity return.